The name, initials, revision type and revision number fields are meant to be single-line. If one of them holds a line break, for example from an option or the settings file, it ends the comment line it is written into and spills text onto a following line. Each line break in these values should show as a blank.

Today the PlainPenwork getters txtName, txtInitials, cboRevType and txtRevNumber return their stored strings untouched, and so does the other Penwork implementation that reads from state_. Any CR or LF in these values goes straight into the generated comment line and breaks it. I want one free function in the toolwindow namespace, declared in the header next to PlainPenwork, so both implementations share it. Cleaning the values only where they are loaded would miss other ways they get set. Converting at the getters covers every path.

The function walks the string and turns each break into a single space. CR LF counts as one break, so a Windows line ending gives one blank, not two. A lone CR or lone LF also gives one blank. Consecutive breaks give one blank each, and an empty string stays empty. Tests should cover CR LF, LF, CR, a trailing CR at the end of the string, doubled breaks, and text with no breaks, which must pass through unchanged.